Tests built on fixture documents can reach the nth user-accessible story of a document, but they have no way to reach the page items on a page. Tests that need to act on a particular frame need a simple way to get the nth item on the first page of the first spread, with an invalid UID when it is absent.

The fixture helper header has two things now. One builds a document from YAML fixture text. The other is NthStoryUID, which instantiates IStoryList on the root UID and asks for the nth user-accessible story, giving kInvalidUID when the database or list is null. I want a companion helper that does the same for page items. It goes from the root to ISpreadList, takes the spread at index 0, gets ISpread, and calls GetItemsOnPage(0, ...) into a UIDList. That means adding the ISpread, ISpreadList and LayoutIDs includes for the interface IDs.

I follow the null-tolerant style of NthStoryUID. The InterfacePtrs are built from a conditional, so a null db, a missing spread list or a missing spread each lead to kInvalidUID and never dereference a null pointer. The bound check is n < items.Length(). A negative n is not guarded. The comment claims the items come back in the order the fixture listed them. I should confirm that GetItemsOnPage returns them in that order before tests rely on it. A test should pin down the right UID for each index, kInvalidUID just past the end, and kInvalidUID for a null db.